When a read of the controller, or a chained write, loses or garbles one answer, the whole exchange ends at the first time-out with the no-reply error. On a long cable near a transmitter this happens often, and it is no fault of the controller. The step whose answer went missing should be sent again a few times before the no-reply error is shown. A repeated read changes nothing, and a repeated chained write writes the same value. A lost answer to a frame the user sent should still be reported as it is today, because asking the step again does not make up for it.

Today `OnTriggerAvail` splits the read bytes into answers. It takes each piece that any entry in `awaited_` is `answeredBy`, and `takeAwaited` retires that entry along with every entry before it. From those earlier entries it records only whether a timed frame or the identify was lost, and `takeReply` folds that into `reportDue_`. Nothing tells the time-out whether the running step is still open. Nothing tells it whether a lost frame was the user's own. A resend on time-out needs both.

Resending also brings a matching problem. Handling one answer can send the next step, and that pushes a new entry onto `awaited_`. A later piece in the same buffer could then match the new entry, even though those bytes were on the wire before that frame went out. The code already notes that an earlier answer may start a new exchange. Now a piece can look like the first answer to that exchange when it is not. I give each awaited frame an increasing serial from a `framesSent_` counter, and the handler remembers the counter's value before it sends anything. A piece then counts only for frames with a serial at or below that value. I use a monotonic number rather than a position in `awaited_` because entries are erased from the front and evicted past `MaxAwaitedAnswers`, which would shift positions.

In `takeAwaited` I add `userTimed`, meaning a timed frame that is not a step was lost. `takeReply` accumulates it into `userLost_`, and the resend decision checks that flag. When the retired entry is a step, I clear `stepOpen_`, so a later time-out treats what follows as a new step rather than resending an answered one. Tests should pin down four things. First, a step sent twice is answered once, and the second answer then matches nothing. Second, answer bytes read in the same buffer as frames sent during their handling do not match those newer frames. Third, a lost user frame blocks the resend and still produces the report. Fourth, when the step's answer arrives after a time-out, no further resend happens.